In the benchmarks, the single-module benchmark and the many-instances benchmark each spell out their own plugin startup: create the plugin, open it, set the sample rate and block size, then resume. Because the two copies are separate, a change to how a host starts a plugin could reach one benchmark and not the other, and the numbers would stop being comparable. I want both benchmarks to share one startup path. Separately, the single-module benchmark casts const away from its input buffer to hand it to processReplacing, and that cast should go.

Right now `runModule` loads the module, calls `Plugin::create` (guarded by a null module), and then calls open, setSampleRate, setBlockSize and resume one after another. `BM_torv_instances` repeats that same create-then-four-calls sequence for each `Track`. Both skip the benchmark with the error string if create fails. The two copies match today, but nothing makes them stay that way. On top of that, `runModule` takes its input as a const reference and has to use `const_cast` to build the `inputs` pointer array, because the VST `processReplacing` signature wants non-const float pointers.

I'll pull the startup sequence into one small function. It takes the shared module, the block size and an error string, and returns a started `unique_ptr<Plugin>`, or null when the module is null or creation fails. A null module gives a null plugin without calling `Plugin::create`, so I'm assuming `Module::load` has already written the reason into error in that case; that's probably how it behaves. Returning null instead of skipping inside the helper keeps `benchmark::State` out of it, so each caller still calls `SkipWithError` itself and returns. That matters in the instances loop, where the skip has to stop the whole benchmark. The helper keeps reading `sampleRate` from the same global, so the startup order stays exactly as it is now.

For the input buffer, I'll have `runModule` take its vector by value. The function then owns a mutable copy, the cast isn't needed, and the plugin can't write back into the caller's data. The cost is one copy per benchmark run, made before `runBlocks` begins, so it doesn't land in the timed loop. The callers probably pass temporaries such as `clippedInput(...)`, and those move in, but I should check the call sites. No behaviour should change: the same skip on failure, the same processing loop, and the same per-track buffers in the instances benchmark.